The start-up tests build the main window and call StartupLogin::TellKeptFiles the old way. The program now passes one registry of stores read in part through the login, the window and the telling. The tests should start the program as main() does, so they keep exercising the real start-up.

In main(), one StoresReadInPart is made before the first TellKeptFiles. That same registry is then handed to StartupLogin::Admit, to the FatherTabWidget constructor (after a nullptr parent) and to the second TellKeptFiles. Stores read only in part register with it as they load, and they are written again from what was read once the operator has been told. This test still default-constructs FatherTabWidget and calls TellKeptFiles with no argument. So it would either fail to compile, or it would run without a registry and stop exercising that path. The shared fixture header now has StartRegistry(), a function-local static, and StartDemoProgram already passes it to Admit. So I use that same registry here for the window and for TellKeptFiles.

A separate registry per call would be wrong. The stores the login registers have to be the ones that TellKeptFiles later writes again, and main() uses a single instance. The static also lives across test functions in the process. That is probably fine, since each start runs in its own process, but it deserves a look. The test should still pin down that exactly one CInformation dialog is shown when the kept files are told.